When the program is started again while a copy is already running, the second start goes its own way and its command line (for example a file to open) never reaches the running copy. Later starts should hand their command lines to the copy already running. The running copy should carry them out once its own start-up has finished, or at once if it already has, so that no command line is lost or acted on too early.

Today CTenderApp knows nothing of other starts. InitInstance builds the main frame, watches for the first paint, perhaps starts the database check, and returns. ExitInstance saves report settings, waits for the check and tears down the window and then the database. I want the app to take on a CLaterStarts object that listens for later command lines on behalf of a CRunningCopy. I will keep it in a unique_ptr member, forward-declared in the header. A startedUp flag records whether InitInstance has got through. The listener may be taken before or after start-up, so TakeLaterStarts calls Accept right away only when startedUp is set. Otherwise InitInstance calls Accept at its end. If the listener is not Listening, I drop it and return false, and the caller can decide what to do.

ExitInstance has to reset the listener first and clear startedUp. From then on, later starts run on their own and do not reach into a frame that is being destroyed. I am declaring laterStarts after mainFrame, so as a member it is destroyed before mainFrame. ExitInstance resets it explicitly anyway. Tests should pin down four things. A command line that arrives before start-up ends is held back and then carried out. One that arrives after is carried out at once. A failure to listen returns false and leaves nothing behind. After exit, later starts no longer reach this copy.